The tab bar gives no hint of the keyboard shortcut for each tab. It also gives no sign that a tool on another tab is still running. Tools now keep running in the background when the user switches tabs, so a run can be easy to forget. Each tab should show its shortcut in a tooltip. A tab whose tool is busy should be visibly marked as running, both on screen and for assistive technology.

At present TabBar only builds a SegmentedControl from tabNames(), sets its accessible name, syncs the current index with RootViewModel's activeTab in both directions, and casts TabKind to int inline in two places. Nothing is attached to the individual segments. The root view is moving to a stacked widget that keeps every tool view alive, so a run can carry on in a tab the user is not looking at. The bar is the natural place to show that. I add a small indexOf(TabKind) helper and use it everywhere so the cast lives in one spot.

In the constructor I loop over kAllTabKinds and give each segment a tooltip of the form "Name (Ctrl+N)". The key is Qt::Key_1 plus the tab's index, formatted as NativeText so macOS shows its own glyphs. This assumes the shortcuts really are bound to Ctrl+1, Ctrl+2 and so on elsewhere, which still needs a look. setRunning(tab, running) appends " ●" to the segment text and sets the accessible description to "Running", so screen readers get more than a dot. Clearing it restores the display name and an empty description. isMarkedRunning compares the text against displayName, which gives tests a simple query. RootView presumably calls setRunning when a ToolDriver starts and stops, and that wiring needs a check. A test should pin down that a run on one tab marks that tab and no other, and that the mark clears when the run ends.